Several refusals in the command-line tool give messages that are vague or wrong. When an output path is an existing folder, the tool does not say so plainly, even with -f. When an output name is too long for the file system, whether made from a long input name or from a long stored name, there is no clear message. A file too large to encrypt is reported against a fixed 2,147,483,647-byte limit that ignores the stored name. Encrypting to a pipe when the temporary folder is unusable gives no useful hint. Each of these should be a one-line refusal that names the cause and what to do, and writes nothing.

Today `StreamFailureText` turns `tooLarge` into "too large (a container holds at most 2,147,483,647 bytes)" when encrypting. That number is the record's ceiling, not the file's. The stored name takes part of those 2 GiB, so a file just under the quoted figure is still refused, and the message contradicts itself. I want the encrypt side to give the real limit for this name. The record code probably already has `MaxFileBytes` for the name length. I'll group its digits with commas so the figure is easy to read. For `h.bin` the test should expect exactly "h.bin: too large: with its name, a container holds at most 2,147,483,621 bytes of a file". The decrypt wording "too large to be a container (2 GiB or more)" stays as it is.

The other gaps are output failures that currently fall into generic buckets, probably `createOutput` with its bare "cannot create". A folder sitting where the output file should go is one case. I'll give it its own failure kind: "is a folder; give the output file's name with -o". It has to hold even when -f is given, because replacing a folder is never what the user asked for. The same goes for a name the file system rejects as too long. For encrypt the advice is "give a shorter one with -o"; for decrypt it is "give the output file's name with -o", since the user can't shorten a name stored inside the container. Both kinds belong in `IsOutputFailure`, so the report names the output path rather than the input, matching how `outputExists` already behaves.

Encrypting to standard output has to hold the container somewhere until its first block is known. If the temporary folder can't take it, the user should see the path that failed and be told to make room there or set TMPDIR to another folder. That needs a third failure kind, reported against the spool path, and nothing may reach the pipe before the refusal.

Edge cases shape the fixtures. A long input name is 252 units, so adding ".dat" makes 256, past the usual 255 limit on every platform. A long stored name made of 100 `長` characters is 300 bytes in UTF-8 but only 100 UTF-16 units. That case only overflows on non-Windows file systems, so it goes under the `#ifndef _WIN32` block next to the FIFO rows. For folders, I'll create `sub/sub` once and use it for three things: `sub` as an encrypt output given with -fo, `sub` as the -d target of a container whose stored name is "sub", and `sub` as a folder input. The old "input is a folder" row built its path with `FileIn(u"sub", u"")`. It can now reuse `sub` directly.

For the spool case, the pipe test's row input probably needs an environment list so one run can set TMPDIR to a missing folder. The runner must pass those variables to the child. That row is POSIX-only. It expects exit status 1, empty output, and a message containing the missing folder's path followed by ": cannot hold the container for standard output".

The tests should pin the exact message text and status for each new refusal. They should also check that nothing is written, which the table's shared checks already cover. Each expected string should be specific enough to catch a fall-back to the generic "cannot create". Separately, a decrypt whose input shrinks after output has begun should end as `inputChanged` with `sentBeforeFailure` set. That probably deserves its own stream-level test rather than a row here.